The "fetch the reply of a standard exchange" helper and the "is this reply too short to judge" check are copied into several files. Each copy hard-codes the three-byte limit separately. There should be a single definition of each, shared by all callers. Then the short-reply threshold cannot drift between places that classify replies and places that judge them.

Today several files each carry their own ExchangeStandard, which calls ExchangeFrame with the standard variant and wraps the received count as ReplyBytes over RxReply(). Two of them also carry their own IsJudgeable, which returns true when the reply is larger than 3 bytes. One header also declares both. Separately, ClassifyReply in this file treats a count of 3 or fewer as ShortReply, and it writes that same literal 3 again. Nothing ties these copies together.

I'm moving IsJudgeable next to ClassifyReply and naming the limit kShortReplyMaxBytes, so both functions compare against one constant. IsJudgeable takes a std::span of const bytes. That probably matches what ReplyBytes is, but I still need to check that. ExchangeStandard becomes an inline member of CConfigDlg, built on ReplyOf(m_link, ...), so the dialog owns its link access. Callers change to main.ExchangeStandard(length), and the duplicate definitions and the header declarations go away. Tests should pin down that a reply of 3 bytes is both ShortReply and not judgeable, and that a reply of 4 bytes is judgeable.